The two access-code dialogs, transaction user validation and supervisor access, each handle the OK press their own way. A refused code and a server that cannot be reached should be reported the same way in both, and in both the dialog should close as refused, so the two cannot drift apart.

Today frmTransaction_UserValidation::cmdOK_Click calls its member ValidateAccessCode inside a try, shows ShowErrorMessage on a db::Error and rejects. Otherwise it shows the UnauthorizedUserMessage notification and rejects. frmSupervisorAccessCode::cmdOK_Click calls ::ValidateAccessCode inside a larger try block that also covers the HasUserRight check, so its error path goes to whatever that block's catch does. I want one shared helper next to ValidateAccessCode and UnauthorizedUserMessage that returns true only when the code is valid. When the code is refused, it shows the unauthorized message. When a db::Error is thrown, it shows that error. Each dialog then only rejects on false. That means this file now needs db/Error.h.

The transaction dialog will pass txtUserID->text() untrimmed, and the supervisor dialog will pass the trimmed userId. Whether that difference should stay probably needs a look. In the supervisor dialog, the later HasUserRight call stays inside its own try. A test should check three cases: a valid code returns true with no message, a refusal shows the department message and returns false, and a thrown db::Error shows only the error and returns false.